DTOC on a datetime value gives the wrong result in some dialects. Access and MySQL write the time along with the date, while FoxPro returns the date alone. Access's TTOD, built from the first ten characters of the value's text, can also pick up part of the time in locales with a short date format. Both functions should return just the date, and the construct table should note these dialect caveats.

At present the Access rows map DTOC to a plain CSTR rename and TTOD to CDATE(LEFT(CSTR(...),10)). MySQL maps DTOC to CONVERT(...,CHAR). CSTR and CONVERT of a datetime both write the time as well, so DTOC(DATETIME()) is not a bare date. The LEFT-ten trick can break when the locale's short date runs under ten characters: "1/5/2016 1:45:00 PM" leaves part of the time in the cut. The dialect rows now use DATEVALUE for Access TTOD, FORMAT(x, 'ddddd') for Access DTOC, and CONVERT(DATE x) before the CHAR conversion for MySQL. Those are edits in the other row files. In this construct table the fn.dtoc and fn.ttod entries have only an id, kind, fox text, example and place, so I give them notes that explain the behaviour. The notes also record that Access writes the locale's short date, which stays locale-dependent and is worth stating.

I keep the notes consistent with the new rows and mention CSTR only as the cause, not as the current output. The Access header comment no longer lists TTOD among the rebuilt functions. Tests should pin the exact output for DTOC(DATETIME()) and TTOD(t) in Access and MySQL.